When a label's date sits on a line that also holds a place, such as "River 400' V-5-75", the collector phase can pick that line as the collector's line instead of the real name line below it, such as "E.Rogers". The date line earns its collector score partly from the date, and it is preferred for being near the date, so it wins ties. A line whose only real words are locality words (River, Co.) once the date is taken off should never be taken as the collector. A genuine name like "Seco River" must still be accepted.

Today CollectorText walks every line, skipping only the determiner's line, the genus line and coordinate lines. It then copies the line, pulls out a date with ExtractDate, and skips the line if the remainder is shorter than 20 characters, unless the date is a year inside a hyphenated number. "River 400' V-5-75" has already had its date cut from the line, so ExtractDate finds no date there, the length rule never applies, and the line stays a candidate. Its collector score was earned alongside the date. With the preference for lines near the date, it beats or ties "E.Rogers", and the collector comes out as a river.

I don't want to make the length rule stricter or add digits to the leftover check. That would also throw out short real names on date lines. The real signal is what kind of words remain. If the line belongs to fCollectionDate (parser.Owner) and every remaining word that holds letters and no digit is a locality contained word, the line names no collector and should be skipped up front with the other exclusions. The word list comes from the fLocation field definition's ContainedWords through wordLists.Contained(...).lower. So I lower-case the line and split it with SplitLineWords. That means adding the WordSplitter header and <algorithm> for any_of/find. If the location definition is missing, the check returns false and nothing is skipped.

There are edge cases. Words such as "400'" or "V-5-75" carry digits or no letters, so they are ignored rather than counted as non-place words. A line with no letter-only words at all must not count as place-only, so I require at least one place word. "Co." has to match "co", so whether the splitter strips the trailing period needs a look. I expect it does, given the word lists are matched as bare words. "Seco River" contains "seco", which is not a place word, so that line stays a candidate and still wins.

The test should set ContainedWords to "river,co" and lay out "Flora", a date line and "E.Rogers". It forces scores of 5 on the date line and 6 on the name line, then checks three cases. "River 400' V-5-75" and "Co. River, V-5-75" should both give "E.Rogers". "Seco River V-5-75" should keep "Seco River". The collector, number and date boxes get cleared between cases.